In the MIDI monitor's drawing code, the colour for "System" lines is picked by a special case outside the colour palette that every other message type uses. This makes the colour rules harder to read and to change. System lines should get their colour from the same palette as the others, and should still look exactly as they do now.

In MidiMonitorGui::OnRender, each row looks up its type string. A line without a type entry falls back to `none`. A local `system` flag is set when the type is L"System", and in that case the brush is set to `other` before the palette loop runs. The palette has no "System" entry, so that colour stays. The same flag also picks a single leading blank instead of two when the trimmed text is rebuilt. The result is correct, but the colour rule lives in two places. I'd add {L"System", other} to the palette, drop the flag, and test `type == L"System"` directly where the prefix is built. A system line then still draws in `other` with one leading blank, and channel lines are unchanged. I'll also reword the comment so it explains the one-blank versus two-blank difference.

I'm not adding a separate System colour property. That would change the look and the settings, and the goal is only to clean up the code. The drawing test should keep pinning the exact call sequence for system and channel rows. In the hostile-sizes drawing test, the ASSERT_GE on the call count is probably redundant, because EXPECT_EQ already compares the whole call list against `pass(...)`. I plan to drop it, but I still need to confirm that.